While the consolidation review is open, the pending list should not let the clerk take another abstract, but today it does. Clicking, using the keys or dragging to another row quietly works a new abstract under the open review. When a row is refused, the open window also stays buried behind the list. Clicking a row number moves the highlight without the list taking or refusing that row. The wanted behaviour: every attempt is refused with a single message, the open window comes forward with focus, and the highlight stays on the abstract being worked.

ShowNextPending already has a guard. It asks the window registry, through IsFormLoaded, whether "frmLogGrid" or "frmText" is loaded. If one is, it shows "Please close … before selecting another abstract" and puts the highlight back with highlightWorkedRow. The guard never fires for the real review, because frmLogGrid does not register itself. So the review's constructor has to add it to the registry under "frmLogGrid". It also has to leave the registry in closeEvent as well as in the destructor: with WA_DeleteOnClose the dialog is deleted only later, and a closed review must not keep blocking the list.

Once the guard fires, I want the refused click to bring the open window forward. A yes/no check is not enough for that, so I'll ask the registry for the window itself and keep it in a QPointer. The message box runs between finding the window and raising it, and the window could close during that time. So I only call raise and activateWindow if the pointer is still live. While I'm here, I'll pair each form name with its caption. That replaces the awkward comparison against "frmText" that currently picks the caption text.

The row numbers are a second way in. A click on the vertical header moves the selection without going through the list's Click, which is where a row is taken or refused. Making the header sections not clickable leaves the row cells as the only way to click a row.

Tests should check three things. A click, a key and a drag while the review is open each give exactly one box. The review ends up raised. The highlight and the selected abstract stay where they were.